The console host depends on ProgramState only so that a Ctrl-C or SIGTERM can set CancelRequested. It also has to pick progress out of panel-numbered status text. The host interface should instead report progress and stopping directly, so the console face no longer needs program state.

Today ConsoleHost holds a ProgramState reference. Its processMessages turns stopRequested() into state_.CancelRequested, and slog receives free text plus a panel number. The console drops everything except kProgressPanel, and it treats empty text as "clear the line" in place mode. The face therefore learns the core's panel layout and its cancel flag, and the tests must build a ProgramState just to print a progress line. The Host interface is gaining a structured progress call and a clearProgress override, and already has a stopRequested the core can query. So I drop the state member and its forward declaration, implement progress() by formatting with progressText and cleanText, make clearProgress an override, and let stopRequested stand as the "Cancel" signal.

Behaviour must not change. In-place mode still rewrites "\r…\033[K" and sets progressShown_. Lines mode prints one line per call. None prints nothing. The destructor and warn still clear first. The GUI host and the recording test host need matching updates. The console test should build Progress values for 4, 8 and 1 MiB of 8 and keep the same expected output in all three styles.